Building the list of layouts for an event is a const member function, and it runs on the global thread pool with the manager's `this` pointer captured. The work only needs the folder path. It should run without touching the manager from a pool thread, so the manager's lifetime and state stay out of background work.

Today `requestLayouts` hands `ThreadUtils::runThenMain` a lambda that captures both `this` and `folder` and calls `buildLayoutList(folder)` on a global pool thread. The result then goes to a main-thread callback that emits `layoutsReady`. As far as I can tell, `buildLayoutList` only uses its folder argument: it returns early when the folder is empty or not a directory, then walks the folder. It has no need for the instance, yet capturing `this` ties the background job to the manager object and hides that the job is independent of it.

I'll make `buildLayoutList` a static member, which needs edits in both the header and the definition, and drop `this` from the worker lambda. The main-thread callback still captures `this` and `eventId` to emit the signal. Keeping the function const would only say that it doesn't mutate the manager. Making it static means the compiler refuses any non-static member access. A test should check that the layouts signal still arrives with the right event id, and that an empty or missing folder gives an empty list.